Encrypted tables still write their NTX index pages in the clear, and they read index pages back as stored. As a result an index built for an encrypted table leaks key values, and it cannot be shared with tools that expect the index enciphered the same way as the table and memo. Index pages should be enciphered on disk and kept plain while in memory.

At present the NTX buffer cache loads a block straight from the stream into block.data and writes dirty page runs back from that same memory. Nothing in that path touches the table cipher, so the pages on disk are exactly what the index code works on. The fix is to decipher each block right after Load reads it, keyed on block_offset and limited to the bytes actually read. On write, each run of dirty pages gets enciphered on its way out. The cache has to keep plain pages, because the search and update code reads them directly and a block stays cached after a flush. So I must not encipher block.data in place. Instead I copy the run into a reusable buffer member, encipher it there under the run's file position, and write the copy. When the cipher is inactive I skip the copy and write the cached bytes directly, as today.

The context is the byte position of each run, so a run that spans several pages is enciphered as one stretch starting at position. That has to match how Load deciphers a whole block from its offset, which probably holds because the cipher is keyed per byte offset; I should confirm that. The compact index builder already gets the same treatment, though it leaves offset 0, the header, plain, and the buffer cache probably needs that check too. A test should write an index through an active cipher, check that the raw file bytes differ from the plain pages, and reopen the index to get the same keys back. It should also check that a block still in cache after a flush stays readable.